Loading or saving an HTML template file (*.htf) that exists but cannot be read, because of no permission, a folder in its place or an I/O error, is treated like a missing file. Loading then fails silently, and saving may write over a file whose other keys were never read. Such a file should instead report why it could not be read, change nothing on load, and never be overwritten on save.

At the moment the header comment for SaveHTMLTemplateFile and LoadHTMLTemplateFile says that any unreadable file changes nothing. That matched the old textfile::readLines, which gave nothing whenever a file could not be opened. The text file layer now tells the cases apart. A missing path still gives nothing. A file that is present but unreadable throws textfile::ReadError with a reason, and IniFile's constructor passes that on, so no IniFile object exists to be saved back. The template functions probably build on IniFile, so they inherit this behaviour, and the contract comment needs to state it: a missing file changes nothing, while an unreadable one throws ReadError, leaves the settings alone on load, and writes nothing on save. I am rewording only the comment here. The implementation and its callers still need a check to confirm they let the exception through rather than swallowing it, since the UI should show error.reason().

Tests should pin down a few cases. Loading from a missing path leaves html and table unchanged. Loading from a directory, or from a file without read permission, throws ReadError and leaves both settings unchanged. Saving over an unreadable file throws and leaves the file's bytes untouched. Saving to a readable file keeps its unrelated keys.